The helper that rounds decimal text to a target scale, mirroring SQL Server's rounding when it converts to a decimal type, creates several throwaway strings on every call. It copies a prefix of the input, concatenates pieces of the result, and grows buffers piecemeal. I want it to do the same job with fewer temporary allocations and simpler index arithmetic, while producing exactly the same output for every input it handles today.

Today `RoundDecimalText` returns the text unchanged when there is no decimal point or when the fractional part already fits the scale. Otherwise it copies `text.substr(0, point + 1 + scale)` only to walk its digits, checks the first dropped digit against '5', and carries through trailing nines. It then builds the result out of `"-"`, `digits.substr(...)` and `"." + digits.substr(whole)`. Each of those creates its own temporary string. It also repeats `static_cast<std::size_t>(scale)` in several places, which makes the bounds hard to read.

I'll convert the scale once into a `keep` value of type size_t and use it for the early-return check and all offsets. I'll walk the input by index instead of copying a substring, reserve both buffers, and build the result with `push_back` and `append` from ranges of `digits`. I'm dropping the separate `negative` flag and reading `text[0]` directly. That is fine because reaching this point means a '.' was found, so the text is not empty. The `digits.empty()` fallback to "0" looks redundant. With empty digits and no round-up, `whole` is zero and the zero branch already emits "0". With a round-up, the carry logic produces a digit. The check that no carry is needed when scale is 0 still deserves a closer look, though.

One subtle difference: a negative scale used to go through int arithmetic, and now it becomes a huge `keep` that triggers the early return. Callers probably always pass a non-negative scale, but I should confirm that. Tests should cover: no decimal point; a fraction already short enough; round-down; round-up with a carry through all nines, such as 9.99 to scale 1; scale 0; a leading "-"; and inputs like ".5" or "-.4" where the whole part is empty.